Saving a macro can leave stray files in the macro folder that the macro page and the button page then list as macros. A name containing six X is worst affected. A save that fails must leave the folder exactly as it was.

Right now `macrofile::write` and `writeRepeatLine` both go through `writeWhole`. That probably uses `QSaveFile`, which names its temporary file after the macro's own file. For a name like "RoomXXXXXX" or "aXXXXXXb", the "XXXXXX" in the name is what gets filled in as the template. The temporary file then does not match what `IsListedMacroFile` hides, so a save ended before its rename leaves something that looks like a macro. I will route both writes through one helper. It calls `platform::replaceFile` with a fixed template, ".macro.ini.XXXXXX", which contains ".ini." and six letters whatever the macro's name is. No macro name can reach it, because a name holds no ".ini". I will also update the header comment to describe ".ini." and six letters.

The test in `filesOnDisk` should cover the failure path. I place a non-empty directory at "Blocked.ini" so the final replacement cannot happen. Then I check that both `write` and `writeRepeatLine` return false. Finally I check that the folder, listed with hidden and system entries, still holds only "Blocked.ini" and "M.ini". That shows no dot-prefixed temporary file is left behind on failure.